Two statements in `run_span_job` run past the project's line-length limit. One is the initializer of the `Caller` object. The other is the `std::fill` that sets a failed trajectory's `job.Y` rows to NaN. They should be wrapped to fit the style so that formatting checks stay clean and reviews stay readable. Behavior must not change.

In `run_span_job` two lines are much longer than the code around them. The first builds `Caller` from `&plan`, `checkpoint`, `&hooks`, and the scale term `static_cast<double>(job.N) * (plan.span[0] + plan.span[1])`, all on one line. The second is in the `status != 0` branch, where a single-line `if (job.Y != nullptr)` holds the whole `std::fill` over `job.Y + i * M * 6` to `job.Y + (i + 1) * M * 6`. Both probably go over the column limit the formatter enforces. I'll wrap the `Caller` initializer after `&hooks` so the scale expression sits on its own aligned line. I'll move the `std::fill` onto an indented line under its `if`.

I could add braces to match the `job.PHI` block right below, but a bare wrapped statement is enough and keeps the change purely about whitespace. Nothing semantic moves. The argument order, the pointer ranges and the NaN fill all stay the same, so existing tests should pass untouched. A formatter check on the file is the real verification.